When DemoImage.fit is missing, the simulated SBIG camera returns an empty sky, so it serves black frames. The same goes for the demonstration camera when the file is missing or unreadable. Both simulators should always show a real-looking star field without any data file, and say once where their sky comes from, so that a blank image is not mistaken for a fault.

In the SBIG simulator, OpenLibrary fills sim.sky from ReadSkyPicture("DemoImage.fit"). When that file is absent, samples stays empty, and SkyAt then returns 0.0f for every pixel, so every exposure is black. The shared star field header offers RenderStarField along with kStarFieldColumns and kStarFieldRows. The demonstration camera copies that vector into a FITS image. Here I only need a SkyPicture holding the same samples. So I add StarFieldSky, which sets width and height from those constants and moves the rendered vector in. SkyAt already wraps on row % height and column % width, so the star field's size doesn't have to match the model's sensor.

OpenLibrary falls back to it when the sky comes back empty. It prints its stderr notice only once, because the library is reopened at every connection. A test should check that opening the simulator with no DemoImage.fit gives a non-empty sky of star field size and non-zero samples.